Saving large outlines through the XML writer is slower than it needs to be. Output goes to the caller's QByteArray a few bytes at a time, so each tag, attribute, tab and escaped character pays the byte array's append cost, and that outweighs producing the text. Writing should get noticeably faster on big documents. The caller must still end up with the full text once the outermost element ends, and with whatever was written if the writer is discarded early.

Today XtWriter appends straight into m_out for every fragment: indent tabs, tag names, attribute text, escaped character data, and the closing " />" or "/>" in compact form. Each small append to a QByteArray goes through its size bookkeeping and possible growth, and for a large outline those per-call costs add up to more than the formatting itself. The fix I want is for the writer to fill a private chunk of its own, a unique_ptr<char[]> with a cursor and an end pointer. It hands that chunk to m_out in large pieces.

I'll add small inline put helpers for string_view and for a single char. The fast path copies with std::copy when the text fits. When it doesn't, the string version calls putSlow and the char version calls flush. putSlow deals with text longer than the chunk's remaining room, and possibly longer than the whole chunk. putEncoded holds the escaping so it can write into the chunk directly. Every existing write into m_out in startElement, characters, endElement, closeStartTag and indent has to go through these helpers. The writer owns raw buffer pointers, so I'll delete copying. I'll also add a destructor that flushes.

The guarantees matter. Callers probably read m_out right after the outermost element ends, so endElement must flush when the frame stack empties. The destructor covers abandoned writes. Tests should check several things: output is byte-identical to before for both forms, including negative levels with no declaration; text bigger than a chunk comes through intact; the buffer is complete immediately after the root closes; and a partial write is present after destruction.